In the prescription list dialog, Esc and the window manager's close (Alt+F4, title bar) do not act like its "Chiudi senza salvare" button. Both should press that button, as they do in the other dialogs, so closing behaves the same everywhere. The warning label should also use the same red as the rest of the application.

The test file's header says Esc and a window-manager close should press the dialog's own cancel or close button, and that a dialog without one stays open. In TfrmListaPresc, btnAnnulla is built with plain Finestre::pulsante, so nothing marks it as the exit button. The "Chiudi senza salvare" button is the natural exit: it discards changes, while btnChiudi saves. Binding Esc to the save button would be wrong. So I wrap btnAnnulla in Finestre::uscita, as the other dialogs do for their close buttons. Reimplementing reject or closeEvent here would make this dialog differ from the rest.

lblRigo03 uses the named colour "crimson". Elsewhere the same warning text is moving to #b22222, and the criteria panel already uses it, so I align this label too. A test should check that Esc and a spontaneous close on this dialog trigger btnAnnulla's clicked signal and do not save. The row in the test's data table for this dialog needs a look to confirm that it names btnAnnulla.